The fuzz harness makes a fresh temporary directory under /tmp for its history store every session and never deletes it, so repeated fuzzing runs pile up stale directories and databases. When the process exits, the session's store directory should be removed with it.

Today store() creates the directory with mkdtemp on a local char array inside the lambda that opens the HistoryStore once per session. Nothing ever deletes that directory, so every fuzz session leaves a directory with a sqlite file behind. For cleanup I need an exit hook, but atexit takes a plain function with no captures, so the path cannot stay in a local buffer. I'll move the template buffer to file scope, let mkdtemp fill it in place, and register a captureless lambda that calls std::filesystem::remove_all on that buffer. Using remove_all rather than unlinking history.sqlite and rmdir covers any journal or side files sqlite may leave.

On the edge cases: the hook is registered only after mkdtemp succeeds, so a failed mkdtemp aborts without touching anything. abort never runs atexit handlers anyway. The store object itself is leaked on purpose and never closed, so removal may run while the database is still open. That should be fine on POSIX, but it needs a quick check. The test that matters is that a normal fuzz run leaves no lumenfold-fuzz directory behind.